Names and other user-supplied text from devices, sync folders, and transfers sometimes appear inside our UI strings. These include device names, folder paths such as "Photos/Gallery", and file names in progress lines. When that text is right-to-left, or mixes directions with the surrounding localized text, it can reorder and garble the string around it. Each piece of untrusted or variable text should be shown as its own directional run, so the labels read correctly in both left-to-right and right-to-left layouts. The sync screens, sync dialog, device lists, history rows and receiving pill should all behave this way. Their tests should keep checking the same visible words.

Today the sync tile, the sync card and the sync config dialog put the profile title and device name straight into their labels and combo boxes. The tests here compare those texts exactly: "Holiday", "Device a", "Device needs to be paired again" and "Photos/Gallery". Once these widgets wrap the variable parts in Unicode directional isolate marks, the displayed strings carry invisible characters. The exact comparisons would then fail, even though a reader sees the same words.

I could weaken the assertions to contains-checks. I could also expose a separate "plain" accessor on each widget. Both options throw away precision or add API just for tests. A better fit is a shared helper in a small bidi-isolates header that strips isolate marks from a string. The tests then pass the widget text through it and still compare the whole visible string exactly. The same header would presumably also hold whatever wraps text in isolates, so production code and tests agree on which characters count as isolates.

The sync screens test changes narrowly. It includes the header and wraps the tile title and subtitle, the first card tile's title, and the dialog's device box current text. The unpaired subtitle is a localized sentence rather than a device name. It still goes through the same stripping, which is harmless if it has no marks. Toggle labels, tooltips and "Resume Sync" stay compared raw. That pins down that fixed UI text is not isolated, only the variable parts are. This needs care: if the toggle label gains marks later, that test should fail and make us decide deliberately.

Other tests need the same treatment. These are the receiving pill, where the width helper counts characters and must now ignore marks so fitting stays one pixel per visible character; the devices pane title; the device list items; the history titles, messages and progress labels; and the home window pill text. The pill's accessible name keeps its plain form, so screen readers get clean text, and that test should stay exact. A right-to-left history row test is also worth adding. It should check that mirrored controls still respond where they are drawn.